After a firmware update or board restart, the app sometimes reconnects to the serial port before the board has actually dropped off and come back. It can latch onto the old, about-to-vanish port. It should wait until the board has really left, or a grace period has passed, and only then reconnect.

Right now PortCheck::ConnectIfBack reconnects whenever the session has a port name, the link isn't open, and ProbePort reports Free. Check does the same in its Free case whenever reconnectPending is set. Just after a restart is triggered, the old port can still probe as Free for a moment, so we reconnect to a board that is about to disappear. BoardReturn is where the wait for a returning board lives. I'm giving it a restarting flag on the session record, set when the wait begins. It clears when the port is seen Absent, when the port name is empty, after a departure grace period, or when the wait stops.

In PortCheck, both reconnect paths must respect that flag. Check's Absent branch also has to clear it, because once the port is seen gone, its next appearance really is the board coming back. I'm doing this with the shared session flag instead of local state in PortCheck, because BoardSession now passes m_link.session() into BoardReturn, so both sides read the same record.

Tests should cover these cases:
- no reconnect while restarting is set and the port probes Free;
- reconnect after an Absent probe followed by a Free one;
- reconnect once the grace period expires even if the port never went away;
- Stop always clearing the flag.